Loading a well's curves for Python is slower than it needs to be. Every sample is copied out of the database, and then each non-depth curve is scanned again to turn null values into NaN. Converting nulls while the samples are copied would remove that second pass over large wells.

At present the Python module calls LoadWellData and then runs its own NullsToNaN over the set. That routine checks each non-depth curve with an SSE2 HasNull scan and rewrites the curve only if it finds a null. Every sample of a non-depth curve is therefore touched at least twice. The header declares only ReadDoubleArrayField, which copies the blob into the vector with nothing replaced. I want a sibling, ReadDoubleArrayFieldNullsAsNaN, that writes NaN for each value equal to null during the copy. It should probably read through a view of the blob bytes rather than through CopyBytes, so there is no intermediate buffer. I also want a plain per-vector NullsToNaN. That one serves paths that cannot avoid a second pass: LoadCurve, named curve sets, and ILogData implementations other than CLogData.

Depth curves must keep their values. On the fast path the row reader reads CurveName and the depth curve name first, and it only converts the row when the two differ. The fallback skips the records that were in the set before the load and compares DepthCurve against the record index, as the old code did. Tests should cover three things: a null becomes NaN only in non-depth curves, a value of NaN already stored stays NaN, and an empty blob yields an empty vector.